FloatToStr is slow on the common path. Nearly every value it formats, including every ratio and every value line, is exactly a double, yet each one goes through the slower long-double conversion. Formatting should be faster for these values, and the output must stay exactly the same, down to the last of the 15 rounded digits.

Today FloatToStr takes std::fabs(value) as an Extended. It passes that to std::to_chars in scientific format with precision 14, which gives 15 significant digits correctly rounded from the exact binary value. It then collects the digits up to the 'e'. The long-double overload of to_chars is much slower than the double one. Most inputs (ratios, value lines) are doubles that were widened to Extended, so they carry no extra precision.

My plan: narrow the magnitude to double, widen it back, and compare it with the original. If they are equal, the double holds the same exact binary value, so the correctly rounded digits from the double overload are identical. Otherwise I keep the Extended path. Values that do not round-trip fall back to the Extended path: ones with significand bits beyond 53, and ones outside double's range, either overflowing to infinity or losing subnormal bits. Zero round-trips. A test should compare FloatToStr output between the two paths for doubles and for values with extended-only bits, including ties at the 15th digit.